Several tests render a page, save it to a temporary PGM, run the command-line reader on it with various options, and then delete the file. Each test copies this setup by hand, and one test even has its own pipe reader. The wanted outcome is one shared, consistent way to get the tool's output for a rendered page under several option sets.

In the letters-with-marks test, each font and size gets a temporary path from make_temp_file. It writes page.page there, calls tool_output twice with "-f UTF8" and "-f ISO8859_1" around the quoted path, and then calls std::remove. The digit, signs and split-unknown tests follow the same pattern. The split-unknown test also has a private popen-based read_with_tool that duplicates command_output. There is a second cleanup risk: if a call between write and remove throws, the file is left behind.

I'll put a helper next to tool_output, called tool_outputs_on. It takes a GreyPage and a list of option strings, writes the file once, runs the tool once for each option, removes the file, and returns the outputs in the same order. A single-option tool_output_on wrapper covers the one-run cases. I'm taking a list of options so two runs share one file. That keeps the existing indexing simple: outputs[0] for UTF8 and outputs[1] for ISO. An empty option still works because the helper adds the space itself. The engine-level test gets a matching run_engine_on, which probably needs checking where it is defined. The existing assertions stay unchanged and serve as the test.